The DTAUS export reads the ordering party's account with "select *" on Auftraggeber. It should fetch only the fields it puts into the file header, so the export no longer pulls every column of that table. The same store settings now take the database password from the host's settings rather than a hard-coded default.

Right now writeDtausLogicalFile opens StammPro.mdb and runs "select * from Auftraggeber where Auf_Nr = ?" with aufNr. If no row comes back it throws "Das Auftraggeberkonto Nr. … gibt es nicht.", and otherwise it fills DtausKopf, starting with kopf.Name from NameEins. I think the rest of the function reads NameZwei, KontoNr and BLZ, but I still need to check that it uses no other column. I will name exactly those four columns in the query. The parameter binding and the eof check stay the same, and the function then depends only on the columns it actually uses.

At the same time StoreConfig loses its hard-coded "Tulip47" default and gets an empty password. TempDataFolder::config() now passes kHostDatabasePassword, and the attached-table statements use that constant too. Any other place that builds a StoreConfig should probably get a look. A test should check that the DTAUS header still carries the name and account fields, and that an unknown Auf_Nr still throws.